Assembling a complete large video frame costs more than it has to. The output buffer is zero-filled first and then every byte is overwritten with block data, so frames of megabytes are written twice. Assembly should copy each byte once, with the same result.

In FrameAssembler::take, once the block sizes add up to h.frameSize, f.data is resized to the total and each block's first blockSize bytes are then memcpy'd into place. Resizing a byte vector value-initializes it, so the whole frame is zeroed before the copy replaces every byte. That is wasted work on the receive path, and it adds up for large frames. The same pass elsewhere in the send path is also cutting allocations, where reused shards feed PacketizeFrame.

I'll reserve total and append each block's bytes with insert at the end. The vector gets its capacity once and grows without refilling, and the running offset goes away. Order and content stay the same: the blocks go in the same order, each contributes blockSize bytes from the start of its shards storage, and the earlier check guaranteed blockSize is at most k times shardSize. When total differs from frameSize, data stays empty as before. A comment will say why appending is used instead of resizing. Existing assembler tests that compare reassembled bytes to the source should be enough to pin this down.